The same three-line step is copied across many store-parameterised test fixtures: pick a fresh PostgreSQL test database or a local file path, then fill it with the sample repository. The copies drift and clutter each fixture. I want one shared test-support helper for it, so every fixture states only which store it uses.

In this fixture, the cached-original lookup picks vqtest::PgTestServer::Instance().NewDatabase() when the parameter's store is Store::Server. Otherwise it picks folder.File("originalN.vqr"). Either way it then calls vqrepo::CreateRepositoryFile with vqrepo::SampleDescription(). Many other fixtures repeat this pattern almost word for word. The differences are the file name and, in a few places, a SampleScale or initializer such as {kSystems, 1, 10}. I'm adding a helper, vqtest::NewSample, in support/SampleRepository.h. It takes a server flag, a fallback file path and an optional scale, and returns the repository string. A plain bool keeps the helper independent of each suite's own Store enum.

Here the call passes the file path even for the server case. That matches the other call sites, and it means the file path is built but unused for the server store, which costs nothing. I can drop the RepoFile, RepoSample and PgTestServer includes in this file only if nothing else here still uses them, which still needs a look. The other fixtures need the same edit, keeping RepoSample.h where SampleScale is named. The existing parameterised tests already cover both stores, so they should keep passing unchanged.